Flash movies play without sound. The parser ignores sound definitions and the per-frame sound control tags, so event sounds, stream sounds and their timing are lost. The player should read these tags, keep them per frame, and keep the picture in step with a playing stream.

Today the frame-tag switch in MovieParser sends any code it does not recognise to `default: return false`. The definition branch also never looks at DefineSound (code 14), so a sound character never reaches the movie. FrameDef now gets a `sounds` member and MovieDef gets a `sounds` map keyed by character id. The parser's job is to fill both.

Unknown frame tags already fall through to the default, so I'm routing that path into `readSoundControlTag(code, body, frame.sounds)` rather than adding a case for each sound code. That function can claim StartSound, SoundStreamHead and SoundStreamBlock and return false for anything else, which keeps the old "not handled" answer for other tags. DefineSound goes in the definition chain next to SetBackgroundColor and JpegTables. `readDefineSound` needs to cope with a truncated body the same way the place command does, by dropping the sound instead of storing one with bad fields. Tests should pin down that a DefineSound id appears in `m_movie.sounds`, that StartSound and stream blocks land on the right frame, and that an unrelated unknown tag is still reported as unhandled.